Matching child-combinator selectors against an element costs too much in deeply nested books. Each step of a selector such as "a > b c > d" tests its part against every place below the one found so far. That work is repeated for every such key on every element, so a book with long ancestor chains and many multi-part child rules can stall pagination. The time spent on one element should have a firm upper bound. Once that allowance is used up, the keys not yet tried should simply not match. The results where the work does finish should stay the same.

Today `ChildSelector::matches` tests the last part against the element. Then, for each earlier part, it finds the highest set place and calls `partMatches` at every position below it. Positions that a child combinator cannot reach are skipped. The cost is roughly parts times span for each key, and nothing caps it across the many keys `collectChildRules` runs for one element. The walk is also wasteful when the part before the current one is joined by blanks, or is the first part. The next step searches everything below the highest place anyway, so only the highest match of this part matters, and the rest of the loop buys nothing.

I'll do two things. First, I'll walk downward from the current highest place and stop at the first match whenever the current part is the first one or is not a child of its predecessor. Along child links I keep collecting every reachable match and track the top one for the next step. Second, I'll thread a `std::size_t* budget` through `matches` and take one unit from it for each part test, including the first one against the element itself. If the budget is 0 on entry, or runs out before a test, the answer is false. I prefer a shared counter to a per-key cap, because the blow-up comes from many keys together. A single pointer lets the caller spend one allowance across all of them. This means every caller of `matches` changes. `collectChildRules` probably has to start a counter at `kChildRuleTests` for each element and pass it to every key in turn, and that still needs a look.

For edge cases: a count of 0 still returns false. Keys tried after exhaustion return false immediately. A match that uses the very last unit still returns true, with the budget left at 0. Tests should check three things. Results must be unchanged for mixed child and blank selectors over nesting deeper than `kMaxElements`. The budget must drop by the number of tests made. A small budget must yield false and end at 0.